The sharded-scan tests are flaky. They compare CSV output byte-for-byte, but one CSV column holds each file's last access time, and other tests read the same fixture files while these run. When that happens the access times change between two scans and a comparison fails even though nothing is actually wrong. The comparisons should ignore the access-time column and still check everything else exactly.

Right now Below splits the CSV on CRLF, skips empty rows, and then slices off the header and range rows. The merged-scan test compares merged.Out against Whole as raw strings. Both depend on the last access time of fixture files. Concurrent tests that read those files can change that value between the reference scan and the merged one. I could stop the other tests from touching the fixture, or copy the fixture per test. Normalising the rows is simpler and keeps the tests independent. So I'll write a Rows helper that splits the text the same way and, for each row, drops the field that is fourth from the end.

The guard is that a row must have more than four fields, so short rows such as the header or range are left alone if they have no such column. I still need to check that column position against the actual CSV layout. A plain comma split also breaks if any field contains a quoted comma, for example a path, so the fixture names should probably stay free of commas.

Below should build on Rows, so every existing check gets the normalisation too. The merged comparison then becomes Rows(merged.Out) against Rows(Whole). That still pins the row order and all the other columns exactly.